The hands-free capture benchmark can report a misleading "time to first settled reading". A 5 V reading that arrives before the scripted probe lands on the pin, probably one left over from the previous iteration, is counted as the settled reading. The figure should measure only from readings that come after the landing, so it can be trusted alongside the capture latency it sits beside.

In BM_SettledValueToHandsFreeCapture, the readingReceived handler records firstSettledReadingAt as soon as the latest reading's voltsText is "5". It does not check where the script is. Each iteration resets firstSettledReadingAt to -1 and then plays the script {{0, 0.0}, {500, 5.0}}. The previous iteration ended with the fake meter at 5 V, so a reading that is still in flight, or taken just as the new script starts, can match "5" before the 0 V stretch has really begun. That stamps an elapsed time earlier than the landing, and the time-to-first-reading figure comes out too small or even negative.

I will name the landing time once, as a constexpr local, and use it for the script and for the wait. The handler will accept a "5" reading only when scriptElapsedMs() is at or past that landing time. A time guard is simpler than trying to drain stale readings between iterations, and it matches the fake meter's own clock. The capture wait and the SkipWithError path stay as they are. In use, the reading-to-capture time should then be non-negative. That matters more now that the session coalesces confirmations into one precise timer and the movement tracking keeps marking a streak as moved while the probe is still in the air.